On the results page, the BYE's board accepts any result typed or clicked for it. In a Swiss round it should only ever hold the free point ("1F- 0", key 3), and in a round robin only the unplayed round ("0F-0F", key 2). Any other result contradicts the round and gives the BYE player the wrong score. Every other key and button on that board should be refused with a message naming the one result it takes, and the board and the list selection should stay as they were.

Separately, a round that was proposed but not yet accepted when the tournament was saved should not come back on reopen. The tournament should reopen waiting for that round's pairing, and pairing it again should give the same boards.

The result-entry tests never put a BYE on the board. `StartRound1` always registers ten players, so no test reaches a BYE board at all. I first give it a player count, defaulting to ten so the existing tests are unaffected. With nine players, round 1 has a BYE on its last board, `RoundBoardCount(1)`. There the game code is the BYE player's number with opponent 0: `WhiteWinsForfeit` under the Dubov system, `BothForfeit` in a single round robin. The page probably treats that board like any other today, so a stray key can overwrite the BYE's code.

The rule I want is narrow. The BYE board takes only the BYE's own digit, and every other entry is refused with a text that gives the reason, the result as printed, and its key. I want the refusal as a plain message rather than a bare "not allowed", because the person at the keyboard needs to know what the board does take. After a refusal, three things must be unchanged: the stored code, the shown text (`ResultText(bye)`), and the list's current row, which stays on the BYE board. Otherwise the cursor drifts to the next board as if something had been entered.

One shared helper, `EnterOnTheByeBoard`, covers both systems. It takes the BYE's digit and the expected refusal text. It walks every key in "105x342678", where x is the alias for 5, and every result button, by its digit. Round robin has two edges that are already handled elsewhere and must keep their existing behaviour:
- Keying 8 (forfeit-no-bye style) enters nothing there, so no refusal is expected.
- The button for 8 still answers with `MsgNotInRoundRobin`.

Only the BYE's own digit is accepted silently, and it leaves the code as it was.

After the walk, I set every other board to a draw and close the result entry, to check that closing settles the BYE player's cells:
- opponent 0
- `WinUnplayed` in the Swiss, `LossUnplayed` in the round robin

For the Swiss there is one extra check: the BYE player's colour history for round 1 stays 0, since he had no colour. The refusal texts are spelled out literally in the two tests so the wording is fixed.

The second part concerns `ClosedRoundsReachTheDiskAtOnce`. It currently expects a proposed round 3 that was saved to reopen as proposed, with pairing states equal to those after pairing, and to pass `CheckPairedRound`. That no longer matches what we want: a proposed round is not kept across a save. So I take the pairing states before `PairRoundCommand`, not after, and remember `GameTable(1, 3)` from the proposal. After reopening, `CurrentRound` must be 2, and each player's `dueColor` and `colorFlexible` must equal the unpaired ones. Pairing again must reach round 3 with the same board 1 and pass the round check. That pins down that the reopened colour state is the one the pairing started from, and that repairing is deterministic.

I also update the comment above that test to say the round reopens before its pairing and is paired again to the same boards. The game dialog and the round commands probably need matching work, since the same consistency concern applies when a BYE's cells are edited elsewhere. Those will need a look alongside this, but the tests here only pin down the results page and the reopen.